The shop screen (TZakupy) and the items screen (TPrzedmioty) each carry their own identical copy of the code that turns laid-out detail and notice lines into the state dump's JSON. Any change to the dump format has to be made twice. I want one shared conversion, with the dump output left exactly as it is.

Each dump contributor in TZakupy::setup and TPrzedmioty::setup defines a local lambda called lines. It takes a vector of TDetailLine and builds a JSON array. Each entry has text, x, y, w, h and heading. The two copies match, so they can drift apart if one is edited and the other is not. This header already declares the detail layout functions, layOutDetail and layOutNotice, which produce these lines, and detailBoxesOverlap, which compares them. That makes it the natural home for a free function that describes the lines in JSON. I put the definition beside drawNoticeBoard in the implementation file, which includes the full nlohmann header. In this header I only pull in json_fwd.hpp, so files that include it do not pay for the whole JSON library.

Both setups then call the shared function for detail and for the notice lines. The other fields stay as they are, and so do TZakupy's null-when-empty "notice" string and TPrzedmioti's use of "notice" for the lines. A test should dump a few lines, one of them a heading, and check that the array has the same keys, values and order as before, and that an empty vector gives an empty array.